The local repeat-visit screen identifies a counter by the low 8 bits of its row number. Rows that share those bits, such as 1 and 257, are treated as one counter, so a visitor to one row can be screened out on another. The Redis screen, by contrast, identifies counters by name. I want the local screen to tell visits apart by visitor and counter name, using the same name normalisation as the counter store. A returning visitor should count once per window. When the table is full, expired visits should be dropped first and then the oldest, never going over the capacity.

Today the table is a fixed array of `VisitRecord` slots behind the global lock. The name-taking `IsRepeatVisit` ignores the name and forwards `counterIndex & kScreenCounterMask` to an int overload. That overload narrows the number again to a `uint8_t`. It scans for the first slot with a matching client and counter number. If the match is still inside the window, it refreshes `lastVisit` and returns 1. Otherwise it records a new slot beside the old one, so an expired match stays in the table and keeps answering first until `PurgeExpired` clears it. `used_` never shrinks. When the table is full, the code purges and then evicts the oldest slot, taking the lowest slot when times tie.

The real problem is the key. Using the row number modulo 256 makes unrelated counters share visits, and it disagrees with the Redis screen, which keys on `PREFIX:seen:ADDRESS:NAME`. The same visit should get the same answer whether or not Redis is reachable. The duplicate expired slots are a second, smaller flaw: they waste capacity and make the answer depend on when the purge last ran.

I could keep the slot array and store a name in each slot. But lookup would stay a linear scan, the stale-duplicate behaviour would remain, and eviction would still scan the whole array. Instead I plan to keep the visits in an ordered list kept in recency order, plus a hash map from (client, name) to the list node. A repeat updates the time and splices the node to the back. A full table first forgets visits whose window has ended, and only if it is still full does it forget the front of the list. With equal times, that means the first one recorded goes. The map's key should view the name stored inside the list node, so `Init` has to clear the map before the list. I also plan to move from the global lock to a mutex owned by the table. The clock has to be read under that mutex so that the list order matches the order of the times.

Names need the store's normalisation. A null or empty name becomes the default counter name, and a long name is cut to `kCounterNameMax` characters, which the tests expect to be 23. Comparison stays exact, so "page" and "PAGE" are different counters. The window test stays strict: a visit at exactly `lastVisit + window` is no repeat, but the purge keeps that visit. An expired visit that comes back is no repeat and starts a new window in place, leaving no duplicate. A capacity of zero records nothing.

Other code has to follow. The header needs the new members, `Size()` instead of `Used()`, and a `LastVisit` query instead of `SlotAt`. The int overload and the 8-bit counter number go away, so any remaining callers of those, or of `kScreenCounterMask`, need a look. The row index parameter stays in the signature for the `VisitScreen` interface but goes unused.

The tests should pin down the following:
- Counters are known by name, not by row: 1, 257 and 1 + 256·3 behave independently, and the same name matches across indices.
- Names are normalised and truncated, and compared exactly.
- The window boundary behaves as above, for both the visit and the purge.
- An expired visit restarts its window.
- A full table forgets expired visits before the oldest, and on equal times forgets the first recorded.
- Zero capacity records nothing.
- Under concurrency, repeat visitors each hold exactly one entry, and a flood of new visitors fills the table to exactly its capacity while it keeps answering.